The question-number strip still leans on the practice run: the run owns the bar width, and callers have to work out each number's x/y position before the strip can draw it. The strip should own its own geometry, so a caller hands it only the numbers to draw. Run kinds should likewise stop being an enum nested inside the run class.

Today the strip test fills in each StripNumber by calling PracticeRun::stripPosition(k, n, &number.x, &number.y). It then sizes the strip to PracticeRun::kBarWidth and checks every label against that same width. So the layout rule lives in the run, while the widget that draws the labels lives somewhere else. The test ends up reaching into run internals just to build a bar, and the width constant sits on a class that does no drawing. I am moving the bar width onto QuestionStrip and letting the strip lay out the numbers itself when it renders. I am not keeping stripPosition on the run as a helper that callers invoke, because that keeps the coupling. Another test that renders a sixty-number strip also stops precomputing positions. The run tests switch to a separate RunMode type.

In this test, every answered number is bold. The test should pin down that every label lies between 0 and the bar width, and that no label overlaps another. Both must hold now that the strip computes positions on its own from the numbers it is given. RunDisplay's StripNumber probably still carries x and y, and whether the strip fills them or ignores them needs a look.